When print preview renders a page, the view's OnPrint can raise a message box. That box runs a nested modal loop in the middle of rendering, so the preview can repaint or re-enter page rendering before the first render finishes. Rendering should never block on modal UI. A message box raised during rendering should still reach the user, but only after rendering completes.

Right now ShowQtMessageBox always builds a QMessageBox on the active window and runs it modally. CPreviewView::GetPageImage calls m_view->OnPrint, and if the view's print code reports something through the message box path, a nested event loop starts. During that loop paint events get dispatched, and OnPaint calls GetPageImage again, so we end up re-entering rendering partway through a page. I want a scope that forbids modal UI. It is a depth counter, not a bool, so nested scopes stay correct. ShowQtMessageBox checks the counter. While it is non-zero, it queues the same request onto the application instance with Qt::QueuedConnection and returns DefaultMessageBoxAnswer(req.type) for now. The user still sees the box later, and the caller gets a sensible answer without blocking. I also expose AfxIsModalForbidden so other modal paths can check the same state; whether any of them need it still needs a look.

The queued lambda copies req by value, so it has to stay valid after the caller returns. When it runs, the depth will probably be zero and the box shows normally. On the preview side, I wrap the OnPrint call in the scope. OnPaint then uses only pages that are already cached in m_pages and never renders one itself. Tests should check three things: a message box raised inside the scope returns the default answer right away, it is shown later from the event loop, and painting the preview never calls OnPrint.